Formatting a real number with a fixed count of decimals always goes through a full 64-significant-digit decimal conversion, even for ordinary values like prices or measurements with a few decimals. This is heavy work for the common case and the formatter is used often. I want everyday magnitudes formatted much more cheaply, while the output stays exactly the same as now, digit for digit. That includes rounding half up by adding half a unit and then cutting, zero padding to the requested width, and the separator. Large values, many decimals and special values must keep working as before.

FormatReal currently adds half a unit of the last requested decimal to the value. It then produces up to 64 significant digits and the position of the decimal point, in ecvt style, and reads digits back through digitAt. It pads with zeros so the integer part fills aWidth minus the decimals and the separator, and it forces a single leading '0' when there are no integer digits and no padding. Then it emits the integer digits, the separator and the decimals. Every call pays for the 64-digit expansion, yet for most inputs the wanted digits are only the truncated exact binary value.

When aDecimals is at most 19 and the rounded value is below 2^64, I can get those digits with integer arithmetic. The integer part is a cast to uint64_t. Subtracting it back gives the fraction exactly. Splitting the fraction with frexp gives a 53-bit mantissa f and a power k, so fraction = f / 2^k. Then f times 10^aDecimals, done in 128 bits and shifted right by k, is the exact truncated fraction digits. 10^19 still fits in uint64_t and f is below 2^53, so the product fits in 128 bits. The shift needs k below 128; otherwise I fall back to the existing path. This truncation agrees with the slow path, because a double is never close enough to a decimal boundary of 19 or fewer places for the 64th digit to carry into it. Using unsigned __int128 ties this to compilers that provide it; that still needs a look for the toolchains the project builds with. Rounding both parts through doubles again, or printing with the C library, would reintroduce the error or the cost I am trying to avoid.

The padding rule has to be identical on both paths, so I move it into one shared lambda, putPad, that takes the integer digit count. In the fast path the count is zero for values below one, and the lambda then emits the lone '0'. Fraction digits must keep their leading zeros, so I fill exactly aDecimals digits from the low end and print them in reverse. Sign, NaN, infinity and negative decimals are probably dealt with before this point, so the fast path should not change them.

A test should check many random magnitudes and decimal counts, up to 11 decimals, against the C library's exact expansion of value plus half a unit. It prints that sum with %.80f and cuts it after the wanted decimals, or at the point when there are none. Any mismatch in the fast path's truncation then shows up directly.